The PDF exporter runs its own width pass over the rows: the start, the skipped rows, the limits, a stop, and a private way of reading the rows again when the kept rows fail for lack of temporary-folder room. The LaTeX and RTF exporters are moving to one common pass. PDF should follow, so all three measure, keep and fall back the same way.

Today MeasureRows in the PDF exporter takes five loose arguments: widest, measured, numbers, words and a word cap. It sets up shownRows_ when no row or cell event is set, or preparedRows_ when only OnBeforeExportRow is missing, then walks the rows itself. When the kept rows fail, ReadRowsAgain goes back to a bookmark or the first row with a warning, or fails the export, and FormatRoom formats the free room for that message. The LaTeX exporter now hands its loop to TWidthPass(...).Run and then either replays the rows or drops shownRows_. PDF should do the same, and its per-cell work has to be a callable body, so I split it into MeasureCell.

That body needs every accumulator, so I gather them into one struct, TMeasuredColumns. PlanColumns fills it: the Measured flags, Widest and Words set to zero, Numbers capped at NumberLimit() - pad for number columns, and WordCap as before. Then it reads the results back by reference, so the code below is unchanged. ReadRowsAgain and FormatRoom go away; I still need to check that the shared pass gives the same out-of-room warning. Tests should cover export with cell or row events, a full temporary folder, a stop asked for mid-pass, and a skip count with a record limit, and check that the widths and the rows written match.